Tests for the mock exam cannot reproduce what the application does after a wrong answer to a must-answer question: the exam page is shown again, and its start routine draws a fresh exam without the opening message. The test driver needs a way to trigger that restart so the behaviour can be covered.

The WindowOnBank test helper already drives the window through its widgets. It clicks answers, clicks tree entries by their visual rect, and types into the go-to box. Nothing lets a test put the mock-exam page through the path the application takes after a wrong must-answer answer. That path re-shows the exam tab, and its start routine then builds a new exam without the opening message. I want a restartExam helper that looks up the QTabWidget named "pcXunlian" and the page "tsMoNi", hides that tab and shows it again, then makes it the current widget.

Toggling visibility seems closest to the real trigger. Merely switching tabs probably would not rerun the start routine if the page is already current. Whether the show really reaches that routine this way still needs a look. The header comment should say the helper mirrors the wrong-answer flow. A test should pin down that after restartExam a newly drawn exam appears and the opening message does not pop up.